When a student file in the course folder cannot be read, ListStudents skips it and prints a note with fprintf straight to stderr. That note bypasses the application's logging, so it cannot be filtered by category or captured with the other warnings. It should go through the project's logging instead.

Today ListStudents loads each file through LoadDocument. When a file fails to load, it prints "brickwall: %s is left out: %s" with std::fprintf to stderr and continues with the next file. The path is passed through qPrintable, which uses the local 8-bit encoding. Other parts of the code are moving their stderr prints onto categorized Qt logging, for example the storage files code and the auto-sender. So this message should be raised as a storage-category warning, qCWarning(lcStorage, ...), taken from platform/logging.h, rather than ad-hoc stderr output. That way log handlers and category rules apply to it.

I keep the printf-style qCWarning form so the text stays the same, but drop the trailing newline, since the logger adds its own. I switch to qUtf8Printable so that non-ASCII paths and error text come through correctly. Once nothing else here uses <cstdio>, that include can go. A test would install a message handler and check that an unreadable file yields one warning in the storage category that names the path and the reason, while the readable files are still listed.